The table layer still gives its plain helper structs and value types a leading "T", the way it names its file and handler classes: the field descriptor read from a table's header, the byte range a record or file lock covers, and the buffer that serves record reads in blocks. Elsewhere in the project the same kind of types (copy targets, pack file sets, resolved names, index definitions, index views) are going without the prefix. The field descriptor type is used by name outside the table class, through field_defs(), so code that walks a table's fields has to spell the unprefixed name. The prefix should stay only on the file and handler classes.

Today the table header declares the per-field descriptor as a struct with a leading T (name, type letter, length and so on) and keeps a vector of them in fields_, handed out through field_defs(). The RecordClaim helper stores its lock range in a member of the T-prefixed range type, and the table keeps a raw pointer to the T-prefixed read-ahead buffer, set by UseReadAhead. These are passive helpers, not file classes like TDbfFile, TDiskFile or TMemoFile, so the prefix is out of step with the naming the rest of the code is moving to. I rename the descriptor to DbfFieldDef and switch the references to LockedRange and ReadAheadBuffer, whose declarations probably change in their own headers.

I could keep typedefs of the old names for a while, but the old names are only used within the project, and any place I miss will fail to compile, which is the check I want. So I rename them outright. TDbfFile, TDiskFile, TMemoFile, TTableHandler and TNtxFile keep the prefix. This is the line between handler and file classes and plain data, and crossing it would widen the change for no gain.

Apart from the header, the table source needs the new names where Open scans the fields for a memo type, where ParseFields fills each descriptor, and in LockRecord, the RecordClaim constructor and FileLock. The packer needs them in HasMemoFields, CopyMemoTexts and the pack file set type. The table handler needs them in its read-ahead member, the SetReadAhead default argument, the friend declaration for the index view and the resolved-name overloads. Behaviour does not change, so no new test is needed. I will build the whole tree and run the existing open, lock, pack and read-ahead tests to confirm that every use was renamed.